The project includes in this file are out of alphabetical order. The engine/texts headers are scattered among engine/failures.h, the engine/rows headers and engine/statistics/models.h. That makes the block hard to scan and invites duplicate or conflicting additions. It should read in plain path order, the same order used elsewhere in the codebase.

The quoted include block lists engine/texts/csv_text.h first, then engine/failures.h. After that fit_text, model_text, statistics/models and number_text are mixed in with the rows headers, and summary_text sits just before rows/window_range. This looks like the result of headers moving into subdirectories without the include lists being re-sorted. The fix is to put the block in lexicographic path order. That gives failures.h first, then rows/row_lengths, rows/row_text and rows/window_range, then statistics/models, then the five texts headers in order. The set of headers stays exactly the same. Only the order changes, which is why this is not an attempt at trimming unused includes.

A Qt-side file needs the same treatment. There, engine/texts/model_text.h has to move below core/table_text.h so that it sits among the other headers in order. Any other files with includes mixed up by the same move probably need a look too.

These headers should not depend on include order, but reordering can expose a header that was relying on an earlier include. A clean build of every target that uses them is the real check, and that probably includes the emscripten build, given the emscripten::val using-declaration. There is no behaviour to pin down with tests. If the project keeps a clang-format or include-sort check, running it is the useful guard against this drifting again.